When the dialog cannot be shown, the program always says "no display can be opened" before falling back to text mode, even when the display check is not the cause. The stderr line should give the real reason. Both the dialog and text-mode paths should also be replaceable, so the fallback can be tested without a real display or a real survey run.

Right now this file defines `RunDialog`. It returns `std::nullopt` when `CanOpenDisplay` fails in the child probe, and otherwise runs `CLinkSurveyApp::InitInstance`. `DialogFrontEnd` hands `RunDialog` out as a plain function pointer. `RunProgram` reads any empty result as "no display" and calls `SayNoDisplay`. An `optional<int>` has no room for a reason, so every failure prints the same line. I am changing the dialog entry to return an outcome that holds either a status or a `whyNot` string. `RunProgram` takes it and a text-mode entry by const reference, tests it with `!dialog` rather than comparing to `nullptr`, and prints each reason through one shared "linksurvey: …; running in text mode" line.

I am taking `RunDialog` and `DialogFrontEnd` out of this file and dropping the `dialog_entry.h` include. This file then keeps only the Qt app and `CanOpenDisplay`. The code that builds the entry probably moves next to the new outcome type, and it should supply the "no display can be opened" reason itself. Every caller of `DialogFrontEnd` still needs checking.

Tests should cover these cases:
- A fake dialog that reports a status has that status returned.
- A fake dialog that reports a failure prints its `whyNot` in that stderr line, then calls the fake text mode with `line.verbose`.
- An empty dialog entry goes straight to text mode.